The test extension module cannot exercise two runtime features that are missing or just landing: functions whose signature ends in a `**name` catch-all, and classes whose methods are C++ bodies. It should offer sample functions and a small class, so that binding, signatures, attribute reads and qualified names can be checked from Python.

This test module's table holds functions such as `posonly`, `posonly_two` and `mixed`, which all share the `bound` body. Its `fill` only binds `target` and defines that table. The runtime now supports a trailing `**name` as the frame's last slot, and it gains `make_class`. Without fixtures, neither can be reached from Python. I am adding two entries that reuse `bound`. The first is `varkw` with "a, b=1, **kw", which covers defaults next to a catch-all. The second is `posonly_varkw` with "x, /, **kw", where passing x by keyword must put it into kw and not raise. I reuse `bound` rather than writing new bodies, because it probably already echoes its frame.

For the class, I want the smallest thing that exercises the first parameter as the instance. An `__init__` with a `value=None` default stores the value through setattr, and `get`, which has a docstring, reads it back. Since `make_class` returns the class and leaves binding to the caller, `fill` binds it as `Sample`. Tests should pin down several things: the kw dict contents and that a new dict is made per call, `inspect.signature` showing VAR_KEYWORD, `Sample.__module__`, `__doc__` and `__qualname__` such as "Sample.get", the default value being None, and the method docstring.